Two problems with files that come from outside the dialogs. First, on Unix a file whose name is not valid UTF-8 (for example a Latin-1 "München.scn") cannot be opened by naming it on the command line. The bytes are lost when the name becomes text, so the file is never found. Such files should load like any other.

Second, the window accepts dropped files while a frequency check or a full scan is running, and a drop can load in the middle of that work. Drops should be refused while work runs and accepted again once it ends. A drop already taken just before a check starts should load after the check, not during its wait.

Command-line names probably become text through Qt's usual decoding. On Unix that turns any byte that is not UTF-8 into U+FFFD, and after that the name no longer matches the file on disk. The supporting helpers now in place keep each stray byte as a lone low surrogate, U+DC00 plus the byte. No decoded text contains such a character. `argumentText` produces that form, and `nativeFileName` turns it back into the original bytes. `qtCanName` reports when Qt's own file classes cannot reach the name. I still need to check that the window's load path uses the native bytes when `qtCanName` is false. Otherwise a correctly decoded argument will fail at open time anyway.

I considered two other ways. `fromLocal8Bit` does no better in a UTF-8 locale. Carrying raw byte arrays through `openFiles` would change every interface that handles names as QString, including drops, dialogs and messages. The surrogate escape keeps names as QString and round-trips exactly. Its edge cases follow from `sequenceLength`. Overlong forms, encoded surrogates and anything above U+10FFFF count as stray bytes. A proper surrogate pair encodes normally. A lone surrogate outside the stray-byte range names no byte, so `nativeFileName` returns nothing for it. Windows keeps local decoding, because its names are text.

For the test I have to create a file that Qt itself cannot name. I copy an example scan with QFile, rename it with `::rename` to raw bytes in the temporary directory, and change into that directory so the argument is the bare Latin-1 name. I pass it through `ws::argumentText` and `openFiles`. Before checking anything I restore the working directory and delete the file with `std::remove`, because QTemporaryDir probably cannot remove it. The test then asserts that loading succeeded and that the newest scan is present. The dialog details go into the failure message, since messages now carry a detail. On anything but Unix the test is skipped.

The drop problem is separate. A check writes to the serial port and waits, and a full scan calls for events between rows. Both let the event loop run, so a drag over the window is accepted mid-work. A drop's load is probably deferred to a timer, and the check's wait would fire it. Loading a scan while the window is measuring or filling rows is clearly wrong. I prefer refusing drops while busy over queuing them: the user sees the drop refused and can repeat it. A drop taken before the work began, however, has already been promised, so its load has to wait until the work ends instead of being lost.

The first new test sets the fake clock step to 1 and the timeout to "0" so the check ends quickly. It tries a drop from the first serial write of `checkFrequencyAt` and expects none to be taken. It then runs `runFullScan` over one map entry, trying a drop from `onDoEvents`. It expects exactly one doEvents call, no drop taken, and no newest scan. After the scan, a drop must be taken again.

The second test sends drag-enter and drop events directly, so the load is pending. It then starts a check whose serial writes process events, and asserts that nothing loaded during the check and nothing right after it. Finally it uses QTRY_VERIFY to confirm the scan does load afterwards. The window's drop handling and its busy state are the pieces that still need changing to make these pass.